Two classes load shared libraries at run time: the systemd readiness notifier and the NVIDIA management library wrapper. Each holds a raw handle and closes it by hand in its destructor. The notifier also has to delete copying so the handle is not closed twice. Library lifetime should be owned in one place, so these classes stop repeating close-on-destroy code.

Right now ServiceNotifier keeps a void* m_library from dlopen. Its destructor calls dlclose when the handle is non-null, and it deletes the copy constructor and copy assignment to prevent a double close. NvmlLibrary does the same: it dlcloses after nvmlShutdown. I want a small RAII owner, LoadedLibrary, that holds the handle and closes it on destruction. It needs reset(), get(), and a boolean test, which is what the constructors already use. With it, ServiceNotifier needs no destructor and no hand-written copy deletion, because the member's own move-only semantics cover that. NvmlLibrary keeps its destructor only to call m_shutdown.

Order matters in NvmlLibrary. Members are destroyed after the destructor body runs, so nvmlShutdown still happens before the library is closed. dlopen and dlsym still need dlfcn.h, probably through the new header. A test should check that the handle is closed exactly once, that a null handle is never closed, and that moving an owner leaves the source empty.